Exporting a clip on the fast path (packet copy, no re-encoding) takes longer than it should, and most of the time goes to reading. Each source file is opened with a full stream probe that decodes pictures. It is read from start to end to find the key frames around the marks, opened a second time, and read to the end again for the copy. The sound is re-encoded even when the output container could take it as it is. Copy exports of long 1080p recordings should finish in time that tracks the length of the clip, not of the source files. The frames kept must stay the same.

Today CopyClip runs OpenPiece on every piece, and OpenPiece goes through OpenInput, which calls avformat_find_stream_info. For MP4/MOV that decodes pictures just to learn what the header already says. Then, for each piece, a loop reads every packet of the file and records two things: the last key frame at or before the in-mark, and the first key frame at or after the out-mark (or the file's end if there is none). After that it reopens the file and reads it from the start again. The copy loop also keeps calling av_read_frame to EOF, even though it drops every packet past outTicks. So a short clip from a long recording costs several full passes over the file. On top of that, ClipAudioTrack always re-encodes the sound.

I'll open the files for copying through a new OpenInputToCopy in the handles code. It skips the stream probe when the demuxer is a mov variant and otherwise behaves like OpenInput. The key-frame search moves into a helper that stops as soon as it finds the out key frame. Before scanning, a second helper seeks backward to the in-mark, so the scan begins near the span rather than at byte zero. A seek is only a hint, though, and it can land after the key frame I need. In that case the scan reports that it found no in key. I rewind to the stream start and scan the whole file, which is the old behaviour. If even the rewind fails I return an empty span, and the caller already treats that as "not copyable".

I don't reopen the file for the copy. I seek back to the in key frame I found. If that seek fails I rewind, and only if both fail do I reopen with OpenPiece, so a reopen stays a last resort. A seek can again place the reader past the key, so the first packet of the piece's stream is checked against inTicks. If its pts lies beyond, I rewind and read on from the start. The existing pts filter then discards whatever comes before the span. Reading from the start is slower but always correct, and I'd rather not chase the seek a second time.

To end the copy early I break on the first video packet whose dts is at or past outTicks. Since pts is never below dts and dts does not go down, no packet decoded after that one can show before outTicks, so nothing kept is lost. I deliberately use dts, not pts. With B-frames a packet whose pts is past the out-mark can still be followed by packets that show earlier. The in-stream audio packets are skipped by that filter anyway, so stopping on video alone is fine.

For sound, a new ClipAudioCopy built from the same spans probes the muxer's output format. When it accepts the format, the source audio is copied. When it does not, ClipAudioTrack encodes as before. A small lambda picks CopyUntil or EncodeUntil so the per-frame call stays as one line, and Finish chooses the same way. ClipAudioCopy has to line its packets up with the picture at each piece's key-frame span. Its alignment and edge handling still need a careful look.

Tests should pin down that a fast-path export keeps the same frame count and duration as before, for clips in the middle of a long file and at its very start and end. They should cover a piece whose out-mark has no later key frame, and a multi-piece clip. They should also check the audio stream's codec and its start_time against the video's, which is why the ffprobe helper now reads start_time. Separately, the exporter starts hashing the sources while the clip is written, so the manifest's SourceEntry now receives hashes it no longer computes itself.